The host table sits in the protocol layer, yet it posts window messages defined by the user interface straight to the main window and plays the "new friend" sound itself. It only reaches the UI while a main window exists, so hosts found before that window opens or after it closes go unreported. Its tests also need a hidden message-only window to capture what was reported. Additions, removals and friend changes should reach whatever part of the application is interested, from server start to exit, without the protocol code knowing about windows or sounds.

Today Hosts keeps an atomic HWND, and the main window sets it in OnCreate and clears it in OnDestroy. AddHost, RemoveHost and SetFriend call a private Notify, which posts WM_HOSTADDED, WM_HOSTREMOVED or WM_HOSTCHANGED if the window still exists. AddHost also plays kSoundNewFriend. Hosts therefore includes UiMessages.h and SoundEvents.h. Discovery adds hosts on its socket thread whether or not the main window is open, so reports made while it is closed are lost. WM_HOSTADDED also carries a pointer to the host's name, and that pointer can dangle if the host is removed before the message is handled.

I want Hosts to call a small listener interface with three calls: HostAdded(address, name), HostRemoved(address) and HostChanged(address, isFriend). It keeps an atomic IHostsListener* set through SetListener. The calls happen under m_lock, so the name pointer is valid for the length of the call. I could have kept the HWND and only moved the message constants, but Hosts would still depend on Win32 messaging, and a window's lifetime is the wrong scope for this. On the UI side, a HostEvents object owned by the hidden window can act as the listener for the whole run. The main window then only tells HostEvents which HWND to forward to, through SetWindow in OnCreate and OnDestroy. The sound probably moves into that object too, which still needs checking.

Lifetime is the main edge case. SetListener stores a raw pointer, so it must be cleared before the listener dies. InitInstance sets it before theServer.Init(), so the first discovered host is reported. It clears it again if Init or the hidden window's creation fails, and Exit clears it right after Shutdown. Because the listener runs with the lock held, it must not call back into Hosts. The UI one should only post or store. RemoveAll still reports nothing.

Other changes follow from this. The header comment about posting to one window needs rewriting, and so does the .cpp header comment that names the operation exempt from the lock. CMainWnd needs a way to receive the HostEvents pointer, and CHiddenWnd has to hand it over before Create.

The test replaces the message-only window and the PeekMessage loop with a local listener that appends "+n", "-n", "~n" and "~nf" to a string. It reads and resets that string with std::exchange. The calls still come from another thread, which checks that reports arrive there in order: this computer's name is never listed, a duplicate shows as a removal, and friend changes carry their flag. A later AddHost of a friend must report exactly "+3 ". The test clears the listener at the end, because the listener is a stack object.